Tests in the separate-installations suites fork a process for each installation. The fixture only checks whether the parent process runs a single thread before letting a test run in it. A fork, though, also inherits whatever process-wide state earlier tests in other suites left: the device identifier, open folders, file-read counts. That can make these tests depend on test order. They should run in place only when the process is genuinely clean, and otherwise rerun in a fresh process.

Today SeparateInstallationsFixture::SetUp skips the test and leaves it to a fresh process only when runsOneThread() is false and ranInFreshProcess() holds. Threads are not the only thing a fork copies, though. It also copies the kits' process-wide state, such as the device's identifier, the folders that are open and the count of files read, as earlier tests left it. If an unrelated suite ran first in the same process while staying single-threaded, the forked installations start from dirty state. The skip condition never notices, so results depend on which tests ran before.

Resetting every one of those pieces of state seems fragile. Instead I want the process to count as clean only if every test it has started so far belongs to these suites, because they keep each installation's work in its own forked processes. The shared test support gets a testsStartedInThisProcess() counter, bumped in the OnTestStart listener with the running test included. The fixture keeps its own static count and pre-increments it in SetUp. When the two counts are equal and the process runs one thread, the test runs here; otherwise it defers to a fresh process. Pre-incrementing makes the running test match the listener's count, which already includes it. This relies on the listener's OnTestStart firing before SetUp, which probably holds but needs a look. A test should check that running an unrelated suite first forces the fresh-process path.